Board descriptions cannot express two common conductors. One is a ground pour that runs from a given x out to the left or right edge of the board. The other is a hollow round conductor, such as a tube or a coaxial shield, that has an inner radius. Today a pour has to be faked with a very wide trace, and a tube cannot be described at all. Users want a trace's `"to_edge": "left"` or `"right"` and a circle's `"inner_radius"` to be accepted, validated and reported. Conductors placed inside a tube's bore must also get the right spacing to its inner wall.

Right now `outlineOf` turns every trace into a trapezoid, or into a two-point segment when its thickness is zero. A circle becomes just a centre and a radius. `clearance` only measures between outer boundaries, so a conductor sitting inside a tube looks as if it overlaps a solid disc and gets clearance 0. The validation and the length summary also assume that every trace has finite bottom and top widths.

For a pour taken to an edge, I make the outline a box from `c.x` to minus or plus infinity, depending on the sign of `toEdge`, spanning `c.y` to `c.y + thickness`. The board's reach is not known when `outlineOf` runs. It is only settled after all extents and cutouts are collected and then doubled. I could compute the reach first and pass it in, but that means reshuffling the setup loop. Instead I let the corners be infinite, skip non-finite left and right values while accumulating `reach`, and after `reach *= 2` I replace any infinite corner x with `copysign(reach, x)`. One thing needs care. `extents_` is filled before that replacement, so the extents of pour conductors keep their infinite edges. The polygon size check only reads extents of polygons, but I should look at every other place that reads `extents_` to be sure none of them trips on an infinite value.

For tubes, `Outline` gains a `hollow` radius, filled from `c.innerRadius`. In `clearance`, when exactly one side is hollow, I first ask whether the other outline reaches into the bore. I take the farthest distance of the solid outline from the tube's centre: the centre distance plus the radius for a circle, or the maximum corner distance for a polygon. If that is under `hollow`, the outline sits wholly inside, and the clearance is `hollow - farthest`. Otherwise I take the nearest distance, using the segment distances and treating a centre inside the polygon as distance 0. If that nearest distance is under `hollow`, the outline straddles the inner wall, so the clearance is 0. Anything else falls through to the usual outer-boundary code. That is correct because an outline outside the bore only sees the outer face. The symmetric case swaps the arguments. Two tubes against each other keep the plain circle–circle formula, which is fine for tubes that are not nested.

Validation changes to match. For a trace, thickness is checked as not negative before the early break for `toEdge`. The width checks apply only to traces that do not go to an edge, since a pour has no width. For a circle, `innerRadius` must not be negative and must be strictly below `radius`, with a message that names both values. Zero means a solid conductor, so existing boards are unaffected. In the length summary, a pour reports only its thickness, and a tube also reports its wall, `radius - innerRadius`. That way a very thin wall shows up next to the other small dimensions.

Other parts move with this. The reader and writer need to accept and emit `to_edge` and `inner_radius`. The test fixtures that built `BoardConductor` by position need to set fields by name, now that the struct has grown.

Tests should pin down several things. A pour's corners must end at twice the reach, and must not pull the reach out to infinity. The clearance of a circle centred inside a tube must equal the inner radius minus its own radius. A polygon crossing the inner wall must get 0, and a conductor outside the tube must get the ordinary outer clearance. `inner_radius` equal to `radius` must be refused. A pour must be accepted without any widths. Round-tripping both new keys through the JSON writer should give back the same board.